The command-line test for running Scrapwick with no display, no Wayland and no session bus is hard to read. Its expectations sit in a separate data function, spread across four columns and named rows, away from the check that uses them. A reader has to jump between two places to see what each invocation should produce. I want this test self-contained, with each invocation and its expected exit code, output and errors readable together. Coverage must not change: the same four invocations with the same expectations. A failure must still say which invocation failed.

Right now withoutADisplayOrBus is a QtTest data-driven test. withoutADisplayOrBus_data declares four columns: arguments, exit code, and output and errors as regular expressions. It builds the escaped path of the scrapwick-screencapture helper next to the scrapwick binary and adds four rows: no arguments, --version, --sparkle and --quit. The test body fetches each column and runs the binary in a fresh X11Session with a 10000 ms timeout. It then checks that the run finished, that the exit code matches, and that both regular expressions match stdout and stderr. The expectations are fine. The problem is layout: the case table and the assertion live in two functions linked only by column names and types.

I plan to fold the table into the test as a local array of an anonymous struct. The struct holds arguments, exitCode, output and errors. I loop over it with a structured binding and keep the same QVERIFY2 condition. The helper path is still computed once from X11Session::scrapwickPath(). The comment about the single line that names what is missing and how to run it anyway stays on the no-argument case. The regex texts stay as they are, and so do the exit codes 1, 0, 2 and 0. The --quit pattern, which was split over two string literals, becomes one literal with the same content. I considered keeping the _data function and only tidying it, but the row names and QFETCH boilerplate add little for four cases.

There is one trade-off. With rows, QtTest reports the row name on failure and runs every row even if one fails. In a loop, QVERIFY2 returns from the function at the first failure, so later cases don't run in that pass. Also, nothing names the case for me anymore. To keep failures identifiable, I prefix the message with the arguments joined by spaces, before describe(result). The no-argument case then shows an empty prefix followed by ": ", which is still distinct from the other three. I accept the stop-at-first-failure behaviour because all four cases share the same precondition: no display and no bus. One failing usually points at the environment anyway.

Nothing else in the file should need to change. The class comment above the slot still describes the scenario, and oneInstanceTakesEveryRequest is untouched. Whatever lists or filters test functions by name should probably be checked, since the withoutADisplayOrBus:plain style row tags no longer exist. The test should still pin down the same things as before: exact exit codes, empty stdout where expected, the single-line stderr messages, and the --version output naming the helper's full path.